Several sources no longer match the project's formatter style, so running the formatter rewrites them and buries real edits under whitespace noise. In the conversion of a conjugation table into a `Conjugation`, the one-line `nonFinite` loop is too long. I want these files formatter-clean with conjugation output unchanged.

In `Conjugate`, the loop that fills `c.nonFinite` from `t.nonFiniteForms` via `ToForm(..., t.stressMarked)` sits on one line. That line probably runs past the column limit the formatter enforces, which looks like about 100 characters judging by the neighbouring reformatting. The fix is to let the formatter's own result stand: the loop header on one line and the assignment indented beneath it, without braces. That matches the unbraced nested tense loop just below. Adding braces or hand-wrapping differently would only be undone by the next formatter run.

The same pass touches other files. It aligns trailing comments in the analysis and conjugation structs, expands the `NonFinite` enum one value per line, and joins lines that now fit. None of this changes behaviour. The loop still runs over `kNonFiniteForms` with the same body. A test only needs to confirm that the project builds, that existing conjugation results are unchanged, and that a formatter check reports no differences.